The fake GPU backend can't simulate the conditions that the presentation and pacing code reacts to. The cooperative-level check always succeeds, so tests can't exercise the lost-device path through it. Raster status is fixed at "not in vertical blank, scan line 0", so tests can't simulate a moving beam. Scan line 0 may also be read by pacing code as the top of the frame. Tests should be able to make the cooperative-level check fail on demand and supply their own raster status. The default should report scan line 1, outside the vertical blank, so pacing follows the frame period alone.

Right now gpuTestCooperativeLevel returns kGpuOk for any non-null device. gpuGetRasterStatus writes 0 to both outputs after the null-device check. The fault table already covers Reset, SetRenderTarget and Present through gpuFaultDue and gpuInjectFault. So the cooperative-level check is the odd one out: a test can make Present fail, but it can't make the device report itself lost when it is asked directly.

For the cooperative level, I add a kGpuFaultTestCooperativeLevel entry just before kGpuFaultCount and return gpuFaultDue for it once the device is non-null. That reuses the existing skip/count machinery rather than adding another knob.

For the raster status, an injected fault isn't enough. A test needs to control the values coming back, not just the result code, so a function-pointer hook fits better. It follows the shape of the existing caps hook: a GpuRasterHook type, a g_rasterHook global and a gpuSetRasterHook setter. gpuClearFaults resets the hook alongside the caps hook and format overrides, so one test can't leak a beam into the next.

Inside gpuGetRasterStatus I start from defaults of blank 0 and line 1, let the hook overwrite them, and return early with the hook's result if it isn't kGpuOk. I write the outputs only when the pointers are non-null, as before. Moving the default scan line from 0 to 1 is deliberate: it reads as "mid-frame, not at the top". I update the header comment to say pacing then follows the frame period alone. Whether the pacing code treats 0 specially still needs a look.

A screen-command test also changes in this area. It now clears the stage surface directly and expects g_pPresent to return 1, instead of setting g_stageColor. That belongs to the presentation side rather than this file. Tests should pin down four things: an injected cooperative-level fault comes back from gpuTestCooperativeLevel, the default raster status is 0/1, a hook's values and error codes pass through, and gpuClearFaults removes the hook.